The collection view tests check that dequeuing an unregistered reuse identifier returns no cell, but that check sits alone in its own test case at the end of the file. It would read better as part of the existing reload test, which already checks the view's empty and edge-case state. The behaviour covered should stay exactly the same.

Right now `UnregisteredIdentifiersGiveNoCell` is a one-line test. It asserts that `view->dequeueReusableCell("nothing", {0, 0})` returns nullptr. The reload test already ends by checking the same kind of degenerate state: one section, zero items in section 0, and no subviews. Asking for an unregistered identifier fits there. Keeping a whole fixture setup just for that single expectation looks like noise, so I'll move the assertion to the end of `ReloadRebuildsVisibleCellsFromReusedOnes` and delete the standalone test.

Coverage has to stay the same. The check must run after reload, when the view has no cells. I'll use a string that plainly reads as unregistered, such as "unregistered". The index path stays {0, 0}, even though section 0 has no items at that point. So the test still pins only the contract that an unknown identifier yields nullptr, and does not depend on which items exist. Nothing outside this file should need to change.